Windows made through the user-interface layer behave too unlike real Windows for programs that build dialogs and controls. Control classes cannot be created by name. Window longs other than the user-data slot fail, so class extra bytes, subclassing, styles and control ids are unavailable. A creation parent is always treated as a containing parent even for top-level windows, which Windows treats as owned. Destruction follows the wrong message order. Windows should find system classes, support the usual window longs and extra bytes, separate owners from parents, and destroy in the documented order.

Today the class lookup only matches classes the calling process registered; when an instance is given and no instance matches, it returns nothing. Nothing registers system classes, so a program asking for a button or edit control by name gets no window. RegisterClassA ignores cbWndExtra and the background brush. Window creation stores the given parent as the parent whatever the style, keeps the title as a narrow string, and builds the rectangle from raw width and height. Set and GetWindowLongPtrA answer only GWLP_USERDATA and fail every other index with a local ERROR_INVALID_INDEX constant, so I will drop that constant and check that the shared headers define it. I also need to confirm where GetActiveWindow moves before removing the stub that always returns null.

For lookup I keep the process's own class first and fall back to one registered under kSystemClassProcess, so a program can shadow a control name. The controls get registered lazily at the start of window creation through KzUserRegisterControlClasses, which has to be idempotent. Registration itself splits into a per-process helper so the system classes can be registered under process 0 without faking the current process; the public RegisterClassA keeps its validation and rejects a negative cbWndExtra or one above 40 * 1024 bytes.

Creation now separates parents from owners. With WS_CHILD, the argument is the parent and the menu argument becomes the control id. Without it, the argument is the owner and the parent stays null. WS_CHILD with no parent fails with ERROR_TLW_WITH_WSCHILD, which I should confirm is defined. Negative sizes clamp to zero. The text becomes UTF-16, taken from the wide texts when the W form is used, and the record remembers whether it was wide. The class's extra bytes are zero-filled per window, and the background brush is copied.

Window longs follow Windows: a non-negative index addresses the extra bytes and fails when index plus sizeof(LONG_PTR) runs past the end. GWLP_WNDPROC replaces the procedure and rejects null. GWL_STYLE and GWL_EXSTYLE read and write the style words. GWLP_ID and GWLP_USERDATA share a small slot lookup. On the read side, GWLP_HWNDPARENT reports the parent, or the owner when there is none. Both functions now work on the locked record directly, not on a copy.

Destruction is the biggest behavioural change. Currently each child is fully destroyed before the parent gets WM_DESTROY, and the procedure called is the one copied at entry, so a subclass installed later never sees the messages. I will first destroy owned windows, then send WM_DESTROY top-down to the window and its children, then WM_NCDESTROY bottom-up, removing each window from the tables right after its WM_NCDESTROY. Each call re-reads the current procedure. Removing a window must also drop its timers and clear the queue's focus or active window if it pointed there, since those queue fields are new. DefWindowProcA now forwards to a shared default procedure in narrow mode, which has to keep at least the old WM_NCCREATE and WM_CLOSE handling.

Tests should cover: creating a control class by name, and a same-named process class winning over it; extra-byte reads and writes at the last valid offset and failing one byte past it; subclassing through GWLP_WNDPROC receiving WM_DESTROY; the message order parent WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, parent WM_NCDESTROY; owned windows destroyed before their owner; WS_CHILD without a parent failing; an oversized cbWndExtra rejected; and timers of a destroyed window no longer firing.